Opening the file browser on a very large folder, such as one holding tens of thousands of print files, is slower than it should be. The first page should appear quickly even when a folder holds 20,000 files.

Right now getDiskFileList iterates directly over the vector that CFileManager::listForBrowser returns. It appends each folder to mAllItemList and each file to mAllFileList, mAllFilePath and mFileVersions, and none of them is reserved. For a folder of thousands of entries, that means repeated reallocations and copies as each list grows. The listing itself is getting faster, since listForBrowser now shares a big folder's questions among a few threads, so the bookkeeping in ShowDisk starts to matter more.

The plan is to keep the returned vector in a local variable so its size is known, and reserve every list before the loop. mAllItemList gets size plus one because of the possible ".." entry. The other three lists get size, which is an upper bound, because folders go only to mAllItemList. Over-reserving a little is harmless.

Behaviour doesn't change. The browser-listing test in its small and big variants and the 20,000-file first-page benchmark cover correctness and timing.